The exact collector's CPU times fold the kernel's user and nice columns into a single value and copy each column into its own field. The monitoring side keeps the eight columns separately, so the two views cannot be compared column by column, and nice is lost for exact consumers. The exact times should carry all eight columns as read, while the derived total and percentages stay the same.

Today `ex::CpuTimes` has a field per column, with `user_and_nice` as the sum of two kernel columns. This fuzzer's `same_except_context_switches` compares those fields one by one. Its second check takes the sum of `user_and_nice` and the other six and tests that it equals `total`. The struct is changing to hold a single `sys_reader::CpuTicks ticks`, the same eight-column struct the monitoring side now uses through `collector::CpuTicks`. So this harness has to read `times.ticks` instead. The comparison should check `user` and `nice` separately, which is stricter than checking their sum. Two readings that agree on user plus nice but split it differently should not count as the same. The sum check adds all eight ticks, still in unsigned arithmetic so it wraps modulo 2^64 like `total` does.

I considered keeping a `user_and_nice` accessor so this harness and the unit tests would not need changes. I decided against it. It would hide the split, and the other places that used the sum now write `user + nice` out where they need it. `total` and both context-switch fields keep their meaning. The fuzz property still to pin down is that `total` equals the wrapped sum of all eight columns. That has to hold even when a column fails to parse and reads as 0.